When writing the new private nodelist, the last steps before the temporary FDPOINT.$$$ replaces FDPOINT.PVT (flushing it and setting its mode) can fail with a device error. The run must then leave the old FDPOINT.PVT in place and end early. It must also say why in both the log and on stderr, so a half-written list never replaces a good one.

The existing limited-binary tests already cover a read error while building the list: the run ends early, logs the I/O error, and says "private nodelist FDPOINT.PVT left unchanged". What they do not pin down is a failure at the very end, after the data is written to FDPOINT.$$$ and before the move. A flush or mode change on that descriptor can fail, and the run may ignore it and move an unreliable file over the old list. That end-of-write path probably needs a look so that the return codes of fsync and fchmod are checked and turned into the same errortag 9 device I/O error as other write failures.

To test it, I reuse strace with -P restricted to the node's FDPOINT.$$$, injecting EIO first on fsync and then on fchmod, one run each, under SCOPED_TRACE. Each run must end early with exit 57 and log the device I/O error naming FDPOINT.$$$ with errortag 9, then "left unchanged", then "have fun....". Stderr must contain the korvane device I/O error message. The test is skipped when strace is missing.